The app window ignores the desktop's dark-mode setting, so it stays light when the desktop is dark. The automation (test) build also has no way to add its own probe commands to the host. Both are wanted so the UI matches the desktop and tests can drive the app.

At the moment run() builds MainWindow with data_dir joined to config::kWebViewProfileDir and passes the automation flag. Nothing after that checks the desktop's dark preference. Host gets only the state and window.events(), so its command table is always the one build_command_table() returns. The test build can't add probes without editing the shared table. I'll call follow_desktop_dark_preference() right after the window is created, before gtk_main(), so the theme is applied before anything is shown. MainWindow will take data_dir itself. That probably means it works out the profile subdirectory on its own, and its constructor still needs a look.

For the commands, I'm giving Host an optional function pointer that edits the table after the standard commands are built. I chose this over compiling probes into build_command_table() under an #ifdef, because that keeps the shared table the same in every build. run() passes register_automation_commands only when PLUMVALE_AUTOMATION is set, and passes nullptr otherwise. A test should check two things. Probe commands must resolve in the automation build and be missing in a normal build. The standard commands must be present in both.